Text set in the list-opening value boxes can run over the small arrow drawn at the right end of each box, so the arrow gets hidden. The text of every value box, including those on the pedal window, should stay clear of its box's arrow.

Today ExPed::Event_Open builds its backdrop by calling PunchLabel for the geometry of m_tmpMLab[14], m_tmpMLab[15], m_tmpLab[27] and m_tmpLab[28]. PunchLabel draws a dark box and the SmallArr picture at a fixed inset from the right edge. The caption labels laid over those boxes know nothing about that arrow, so a long value is painted straight across it. The backdrop is a flat image, so nothing afterwards can tell where the arrows sit.

The same loop is being changed in the other panels. As each box is punched I collect Graphics_Module::labelArrow for the same x, y, w, h, then register the list with ListArrows::note(this, arrows). That records the arrow's actual drawn area and keeps it in step with PunchLabel, instead of each label guessing a margin. The m_tmpLab[25] and m_tmpLab[26] captions are punched with PunchCaption, which has no arrow, so they stay out of the list. If the arrow picture is missing, labelArrow returns an empty rectangle, and that should not clip any text. A test should check that ExPed registers four arrow rectangles at the right edges of those four boxes.